Search fails on some catalogs. When a search link is itself an Atom feed template rather than an OpenSearch description, the browser cannot use it. And when a server such as calibre answers a search with no hits with a 404, the browser shows an error instead of "No results". Both cases should just work.

Today handleSearch builds the levels for resolveSearchTemplate with an empty type for every frame. That means resolveSearchTemplate can never tell an Atom-typed search link from an OpenSearch description, and it always treats the href as a description. Frames now carry searchType, so I pass (*it)->searchType along with searchHref. The resolver then asks client.SearchTemplate to treat an Atom link as the template itself, and nothing gets fetched for it.

The second problem is the fetch of results. client->Fetch treats calibre's 404 with a plain-text "No books found" body as a failure, so showError fires. I switch to client->Search with the template and query, which should map that answer to an empty feed. Turning every 404 into no results inside this file seems wrong; that belongs in the client. I keep computing the address with catalog::SearchURL, both for credsFor and because Search probably builds the same URL.

The tests should pin down three things. A query answered with 404 (the "qq" route) should show "No results". A 500 should still be an error. An Atom link should resolve with no request made.